Each test suite (Snapview, Gleaner, probably others) keeps its own copy of the code that loads the server DLL, resolves DllGetClassObject and DllCanUnloadNow, and reads an object's reference count. These copies have already drifted in names and details. One shared in-process-server helper should serve every suite, so the COM-server harness behaves the same everywhere.

Right now the Snapview test header declares its own Library struct. It holds an HMODULE and two function pointers typed through GetClassObjectFunction and CanUnloadNowFunction, plus a RefCountOf helper that does an AddRef/Release pair. Server() fills that struct lazily with LoadLibraryW and GetProcAddress. Gleaner does nearly the same with LoadLibraryA, different pointer type names, two extra register entry points, and a helper called RefCount. I'll keep the Library name as an alias for suite::testing::InProcessServer so callers such as Server().canUnloadNow() go on compiling. RefCountOf I'll drop in favour of the shared RefCount, brought in with a using-declaration. Server() turns into a static const built by LoadInProcessServer(L"Snapview.dll").

Call sites that use RefCountOf have to switch to RefCount. I should check that the shared type exposes getClassObject and canUnloadNow under those member names, and that the module handle can be null. That null case matters: if the DLL fails to load, Factory() has to keep failing cleanly instead of calling through a null pointer. The existing reference-count expectations (1 for a fresh control, 2 with a part held) then pin down that the shared RefCount behaves the same as the old helper.